The display's window and its logs do not yet come from one record of the received text, so the logs can differ from what arrived. Text that comes in while updates are suspended must still reach the logs, and the logs must keep tabs, leading line feeds and colour runs exactly as received, even though the window shows them differently.

Today vond_textctrl stores text and lines, and lines() exposes that store only to the owner's tests and benchmarks. The ANSI display keeps its own current-run state (run_flags, run_code, run_rgb) next to the next_* attributes, and has a rerender_flush step. So the attributes that belong with each piece of text live outside the store that holds the text, and the logs probably depend on state the window does not share. I want the control's store to be the single source for both. The window shows tabs as blanks and drops the line feeds that open the text. The log keeps both as received, which only works if the store holds the raw text and its runs, not the laid-out lines.

So the control gets set_run_attributes(flags, code) and records them with the text that follows. It also gets suspend_lines/resume_lines: while suspended, text is stored but neither laid out nor shown, and resuming lays out everything and shows the newest line. That replaces the display's own run fields and rerender_flush. Whether run_rgb is still needed somewhere needs a look. lines() becomes the logs' reader. A test should cover leading line feeds, a tab, and coloured text sent during suspend_updates. It should check the window lines, a byte-exact plain log, and two runs with the second one's code '1'.